beamport-cli's `--help` gives each command only one hand-padded line, and there is no per-command help. `ports ... --help` should explain what the command lists and what its exit status means (255, 254, 253, and the --port/BEAMPORT_PORT case), so a technician can read it without looking at the source.

Right now kPorts registers with a name, a single usage string padded with spaces to line its summary up in the command list, and the lambda. The header now describes a command as a CliEntry carrying name, usage, summary, description, options and an ECliKind. CliCommand takes that whole entry, so the ports registration has to be rewritten in that form. The usage becomes plain "ports" and the summary gets its own field, which leaves the column alignment to CommandList. The description paragraph names discovery's codes: 255 for no adapter, 254 for several, 253 for no device tree to search. It also says that with --port or BEAMPORT_PORT the command reports the device it uses instead. The command takes no options, so the options list is empty.

The kind is kDiscovery, not the default kDevice. The lambda returns discovery's own code cast to int, not a detector status byte, so the status table's text would misdescribe it. It isn't kLocal either, because the codes belong to the adapter search. The lambda body itself stays as it is, including its usage error when extra arguments are given. A test should check that `ports --help` prints the usage and that paragraph, that the command list still shows ports with its summary, and that the exit codes are unchanged.